When a window sits at a DPI other than 96, its controls are placed and sized for that DPI, but their text still uses the stock system font. That font is not sized for the window's DPI: its average width stays at its 96-DPI value, so text looks squeezed and no longer fits the scaled controls. The same happens after a window moves to a monitor with a different DPI. Controls should carry a font scaled to their window's DPI, both when created and after a DPI change, and get the plain system font back at 96. Window geometry should also scale as a whole.

Right now controls are created and rescaled in pixels for the parent's DPI through PixelsRect, and RescaleControl moves each child when WM_DPICHANGED arrives. Nothing touches the font, so every control keeps the default stock SYSTEM_FONT. The stock font's height belongs to the system DPI, but its reported average width belongs to 96 DPI whatever the DPI is (Wine reports it this way). Scaling only the rectangles leaves text out of proportion with its control. The fix is to build a font from the stock font's LOGFONTA, with lfHeight scaled from SystemDpi() and lfWidth scaled from kBaseDpi, each from the DPI it was measured at.

WM_SETFONT does not take ownership of the font, and controls on many windows share the same DPI, so I will make one font per DPI and keep it for the life of the process instead of tracking and deleting fonts per window. A small fixed table of eight entries is enough, because few distinct DPIs ever turn up. When the table is full, or GetObjectA or CreateFontIndirectA fails, I return null and the control keeps the font it already has. At exactly 96 I hand back the stock font itself. That matters when a window returns to 96 after a DPI change, since the control has to lose the scaled font. At creation time the 96 case can be skipped because the stock font is already the default. RescaleControl sets the font right after MoveWindow and passes FALSE to WM_SETFONT so nothing redraws, just as MoveWindow is given FALSE.

In the same file FrameInsets goes away. The outer-rect and move code in the window layer will now scale a window's whole place and size and let the system's frame take its own pixels, so nothing else needs the insets any more. The declaration gives way to the new font setter, and control creation calls it when the DPI is not 96. A test should check the font height and width on a control at a non-96 DPI, check that the font changes after WM_DPICHANGED and returns to the stock font at 96, and probably check the size of pop-up lists through the new probe command.